The markdown parser benchmark measures only a generated corpus, the shared mixed page and pathological inputs. None of these shows how the parser does on real documentation people actually write. The benchmark should also time our parser, md4c and cmark on about 5 MB of real-world documentation from the vendored docs corpus. After the run it should print our time as a ratio to each reference renderer for every shared input, so the speed goals can be checked from one run. A missing input should say what to run to produce it.

Right now the benchmark file compares our renderer with md4c and cmark. BM_Corpus_* runs on the generated corpus, BM_Mixed* on the page from benchinput.h, and BM_Pathological on inputs sized to expose quadratic behaviour. Everything goes through the Run template, which skips with "no input (run markdown_corpus.py)" when its input string is empty. The generated corpus is synthetic, so its mix of constructs may not match real docs. Nothing in this run puts our time next to a reference as a single number, so a reader has to divide the console figures by hand.

For the real-world input I'll use RealWorldPage from pageinput.h, which the new page open/save benchmark also uses with its "docs" source. Both benchmarks then build their text the same way from third_party/corpus/docs. A function-local static RealWorld() holds 5 * 1024 * 1024 bytes, so the page is built once and shared by all three renderers, just as Corpus() is. If the corpus hasn't been fetched, the text is probably empty. Run's skip message should then name both sources, markdown_corpus.py and scripts/fetch-corpus.sh, because the old message sends people to only one script. I still need to check that RealWorldPage really returns an empty string when the directory is missing, not a partial one.

The ratios come from ratioreporter.h. CompareWithReference has to be registered before the benchmarks run. A namespace-scope initializer lambda stored in a bool does that at static-init time without touching main, and it loops over "Corpus", "RealWorld" and "Mixed", pairing BM_<input>_Pennaro with the Md4c and Cmark variants. The header pairs names by their "<input>" parts after a slash. These names have no slash, so I need to confirm that a bare name matches itself. The Mixed functions also need exactly those names, and I should look at the BM_Mixed_Pennaro registration, which I believe carries the same suffix. The pathological set is left out because it has its own growth story. CompareGrowth could cover it later.

Something else has to install RatioReporter as the reporter for this binary. That probably means the main or the build file, and the ratios never print without it. The build also has to compile pageinput and ratioreporter into this target. To check the result, one run should give three RealWorld rows at millisecond resolution, six reference ratios after the console table, and a clean skip carrying the new message when the corpus is absent.